The two CRC routines on the data trigger, the 16-bit and the 8-bit one, each carry their own copy of the same bit-by-bit shift loop. The only differences are the starting register and the feedback taps. Because of that duplication, a fix or a review in one routine can easily skip the other. I want both routines to share one implementation while keeping exactly today's results, so that stored and compared checksums stay byte-for-byte identical.

Today `calculate_16_bit_crc` and `calculate_8_bit_crc` both walk bits from `first_bit` up to `first_bit + bit_count`. Each takes bits least-significant first within a byte. When the register's low bit differs from the data bit, it XORs in a feedback word, then shifts right. The 16-bit version seeds with 0xFFFF and uses 0x14002, then masks to 0xFFFF. The 8-bit version seeds with 0xFF and uses 0x110, then masks to 0xFF. Apart from those constants and the final cast, the two loops are identical.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the data pointer, the first bit, the bit count, the initial register and the feedback word, and returns the raw register. Each public method stays as a thin wrapper that supplies its own seed and taps, then masks and narrows as before. Keeping the helper internal avoids touching the class header. Keeping seed and taps as arguments, instead of, say, a width parameter the helper derives them from, keeps the constants next to the routine they belong to. The loop still runs on `unsigned long` so the 17-bit and 9-bit feedback values fit and the arithmetic is unchanged. The string variant probably goes through one of these methods, and that needs a look, but it shouldn't need changes.

Edge cases to preserve: a `bit_count` of zero returns the masked seed, and a `first_bit` that isn't byte-aligned must still pick the right bits. A test should pin known CRC values for both widths: an empty range, a full byte-aligned buffer, and an unaligned start. That way any drift in seed, taps or bit order shows up.